When the user explicitly saves the graph template, through an accepted customization or "Range" with "Save this setting", a failure can pass without any message. Today the "Cannot create … directory" notice shows only once per run, so a second failed save says nothing. A failure to write the template file itself is also reported as a folder failure. Every save the user asks for should report its own failure, and it should name the right thing: the folder when the folder cannot be made, the file when the file cannot be written. Separately, a caller that loads data right after preparing the chart should not pay for a redraw of empty points first.

Right now SaveGraphTemplate calls saveGraphTemplate, which returns a plain bool. On failure it goes through reportTemplateFailure, and that helper returns early unless ctx.takeTemplateFailureNotice() grants the once-per-run notice. That limit makes sense for the automatic template write during preparation: on a read-only install every preparation would fail the same way, and one message is enough. It is wrong for a save the user asked for. The bool also merges two different failures, mkpath on the folder and the write of graph.ghf, so the user is always told that a directory could not be created.

I'll pull the message into reportFolderFailure, which always shows it. reportTemplateFailure stays as the once-per-run gate around that helper, so PrepareChart behaves as before. SaveGraphTemplate then uses the three-way result from writeGraphTemplate. Written returns true. FolderFailed shows the folder message. FileFailed shows DataFile::cannotCreateText for graphTemplatePath(folder), which should give the "Cannot create file" wording used elsewhere. I'm not making the prompt-once flag conditional, because that would mix user intent into the context state. The switch covers every enumerator, and a final return false keeps compilers quiet about falling off the end.

The second need is the redraw. PrepareChart prepares the model and then calls Redraw before reporting. A caller that fills the chart straight away, probably the new data file controller, would draw a large empty chart for nothing. I'll split the work: PrepareChartUndrawn does the preparation and the template report, and PrepareChart calls it and then redraws. One side effect is that the failure message now comes before the redraw rather than after it, which I think is fine. The header needs the new declaration, and the source file needs the DataFile include.

Tests should pin down the following. Two failed explicit saves must each prompt. A folder that cannot be created gives the directory text. A folder that exists but whose file cannot be written gives the file text. Repeated preparation failures still prompt only once. PrepareChartUndrawn leaves the chart undrawn.